The Open command throws away unsaved text without asking. If I have typed a draft, or edited an opened post, and then pick another file in the open dialog, my work is replaced at once. A drop onto the window already asks whether to save, replace or cancel, so the two ways of opening a file behave differently. Open should ask the same question, after a file has been chosen and naming that file. "Save" should save the way the save command does, and the new file should open only once the save succeeds. "Cancel" should keep everything as it is. There is nothing to ask when the dialog is cancelled, when the text is unmodified, or when it has been edited back to empty.

Today Document::open asks chooseOpenName and passes any chosen path straight to openNamed, which replaces the editor contents and resets the modified flag. No question is asked in between. The test "openingReplacesUnsavedTextWithoutAskingAndPutsTheCaretFirst" even records this as the intended behaviour. The only place that asks before replacing unsaved text is openDroppedFiles. It receives a `modified` flag from its caller and calls an askBeforeReplacing callback held in OutsideFileWindows. On "Save" it calls document.save() and opens only if that returns true.

I want the open command to behave like the drop. Copying the switch into Document::open would leave two copies that could drift apart, so I'm moving the question into Document. I'll add a DocumentDialogs method, askBeforeReplacing(path), that returns a ReplaceAnswer, and move that enum into the document header. Then a Document::openInPlaceOfText(path) handles the question, runs the Cancel, Save and Replace branches, and calls openNamed. open() calls it once a name has been chosen, and openDroppedFiles calls it too. The drop function loses its `modified` parameter and the callback in OutsideFileWindows. The code that already decides whether to confirm on exit, needsExitConfirmation (modified and non-empty), is exactly the condition I want here, so I'll rename it hasUnsavedText and use it in both places. That also changes drops: a drop over text that was typed and then deleted no longer asks. Its callers need updating to the new name, which still needs a look.

Order matters. The question has to come after the open dialog, so it can name the file that would replace the text, and so cancelling the open dialog asks nothing. For "Save" I reuse save(). An opened post then writes to its own save name with no dialog. A new post shows the save dialog, and cancelling it, or a write that fails in a read-only folder, must leave the draft in place, still modified, with no file opened. A failed write should still report exactly one message through the usual path.

Because the question now goes through DocumentDialogs, every implementation has to provide it. That means the scripted dialogs in the post tests, the SaveDialogs in the outside-file tests, and the real window code, which probably still builds the callback for the drop handler and must now implement it on its dialogs class. In the outside-file tests I'll point Outside's `answer` and `asked` at fields on the dialogs so the existing drop tests keep their shape.

The tests should pin down several things. The answer defaults to Replace, and the old "without asking" test becomes one that checks the question was asked once, with the chosen path. A cancelled open dialog asks nothing. Answering Cancel keeps the text, the modified flag and the New state. Neither an emptied-but-modified editor nor an unmodified one is asked, and both get the file's contents. Answering Save on an opened post writes the old file, opens the new one, and leaves openName set to the new path while saveName stays the old path, in state Opened. On a new post, cancelling the save dialog keeps the draft with exactly one save dialog shown, and a second try writes the draft and then opens. A refused write keeps the modified draft and reports one message. For drops I'll add a check that emptied text asks nothing even when the answer would be Cancel.

Caret placement and the missing-file message are untouched, since openNamed still does the actual opening.